The main window reads its ticked events, methods, weekday box and calendar list in two separate places: once when Calculate runs and once when an export plan is built. The two copies of that reading can drift apart, so an export could one day disagree with what Calculate lists for the same ticks. I want a single reading of these controls that both paths share, so calculation and export always start from the same choices.

Today cmdCalculate_Click fills a RunSelection field by field. It loops over the four quarters and four cross-quarters through the `quarters` and `cross_quarters` arrays, which are probably members. It also reads chkTrueSun, chkMeanSun and chkIncludeWeekday, and sets year, calendar_code from CalendarCode, and zone_minutes. ExportBase does the same work again with its own local arrays {chkVE, chkSS, chkAE, chkWS} and {chkImbolc, chkBeltane, chkLughnassad, chkSamhain}, and takes the calendar from CalendarCodeOfListIndex(cboCalendar->currentIndex()). I will move this into one const member on frmMain, declared next to ExportBase. Its comment will say that year and zone are left at 0 for the caller to fill. The helper builds its arrays locally, as ExportBase does now, so it depends on nothing but the checkboxes and the calendar list. Returning RunSelection by value needs the full type where the helper is defined or called, so I include run/calculation_run.h in the header.

The helper fills calendar_code from the combo. Calculate still overwrites it with CalendarCode, and year and zone as before, so Calculate keeps its present behaviour even if CalendarCode and the combo can ever differ. ExportBase then only assigns plan.selection. Its file no longer calls CalendarCodeOfListIndex, so it can drop the calendar_list.h include. The file holding the helper needs that declaration, and I still need to check that it gets it. A test should tick each box one at a time and check the matching index in both paths, in the VE, SS, AE, WS and Imbolc through Samhain order. It should also check that the export plan's selection matches what Calculate uses, apart from year and zone.